The platform headers are included by bare paths such as "foundation/Bundle.h" and "runtime/NotificationCenter.h". Those names are generic and can collide with other libraries' headers. Every include of these headers should name the platform layer explicitly under a "pf/" prefix, so it is clear which library each header comes from.

This file pulls in Bundle, FileManager, PropertyList, Sandbox and Text from "foundation/" and NotificationCenter from "runtime/". These are unqualified paths. They sit next to "ZVKits/..." and "ui/..." includes, so nothing in the path says they belong to the pf library. A directory named "foundation" or "runtime" could just as easily come from somewhere else on the include path. The code already uses the pf namespace, so prefixing the include paths with "pf/" matches the namespace and makes the origin plain.

The headers move under a pf directory, so every consumer has to switch over together. That covers the foundation headers, runtime/ headers such as NotificationCenter, Timer and Thread, and net/ headers such as CookieStorage. Otherwise the old paths break the build. The ZVKits and ui includes stay as they are. Probably the include search path or header layout needs a look too, so that "pf/..." resolves. The test that matters is a clean build with no leftover bare "foundation/", "runtime/" or "net/" includes.